Stored on/off options are read inconsistently. The unit options (Fahrenheit/Celsius) accept "True"/"False" in any case or a number with 0 meaning false. The alarm limit switches accept only "True", so "1" turns an alarm off. Every option should read the same way, so a hand-edited settings file behaves predictably.

Today the settings model has its own `truth` and `truthText` helpers in an anonymous namespace. `truth` trims the text, accepts "True"/"False" case-insensitively, otherwise parses a C-locale number and treats nonzero as true, and returns nothing for anything else. The alarm settings code keeps a separate `truthText` copy, and its `on` lambda only compares against "True", so "1" or "2" reads as off there. The cause is duplicated, diverging parsing. I'll move one reader and one writer into the SettingsKeys namespace, next to the key names and defaults. Both callers then share them, and the QLocale include moves along with the parsing.

Each caller keeps its own meaning for unreadable text. The unit options ignore it and keep their current state. The alarm switch uses `value_or(false)`, so "yes" or an empty string leaves the limit off. A test should load each text, including "2", "", and "yes", through both paths. It should check that Fahrenheit stays on for unreadable text while the high limit stays off.